The two terminal-over-serial tests each build the same setup by hand. Each one installs the status windows, starts the shell rig on the serial link with every message box answered "No", and switches off the link's tick. Each then clears the simulated controller's log, opens the terminal from the toolbar, and looks up the form. That duplication makes the tests harder to read, and every new terminal test on the serial link would have to copy it again. The goal is for the shared setup to live in one place, so that each test states only what is particular to it while keeping exactly the same behaviour.

Right now TypedQueryCrossesThePseudoTerminalAndItsReplyIsShown and FileSendShowsEveryReplyOfItsQueries are plain TEST cases. Each declares its own StatusWindowsInstalled and ShellRig and calls useSerialLink. Each sets the answer lambda to return platform::vbNo, calls start and turns off the comm timer. Each then runs a withSim block that sets one or more axis positions and finishes with clearLog. After that, each dispatches "mnuTbarTerminal" and casts Form::loadedForm("frmTerminal") to frmTerminal. Only the positions and, in the second test, the query file and file-dialog handler actually differ.

I plan to make TerminalOnSerial a ::testing::Test fixture. It will hold the windows and rig as members, in the same order they are declared now. That order matters, because the rig is destroyed before the status windows are uninstalled, so construction and teardown stay as they are today. SetUp will do the link-side preparation. A small open() helper will clear the simulated controller's log, dispatch the toolbar entry and return the looked-up form. The tests then become TEST_F and keep their names, so the suite name is unchanged.

The subtle point is where clearLog belongs. Today it runs after the positions are set, inside the same withSim call. If I put clearLog in SetUp, a test's own setPosition calls would run after it. Probably they don't write to the wire log, but I'd rather not rely on that. Putting the clear inside open() keeps the order the tests depend on: positions first, then a clean log, then the terminal opens. This also suits the file-send test, which writes its query file and installs the file-dialog handler before opening the terminal. Those steps touch neither the controller nor its log, so the ordering holds.

I'll keep open() returning a raw pointer and leave the ASSERT_NE check in each test, rather than asserting inside the helper. A fatal assertion in a non-void helper can't be used directly, and the tests already read clearly with the check where it is. Other test files appear to be moving their hand-built RS232 links onto a shared scripted-link helper, and this refactor fits that direction. This file goes through ShellRig rather than KVLComm directly, though, so it needs nothing from that helper.

No behaviour should change. The typed query still expects the reply for axis 3 to be shown, and the file send must still end with "KVL410 Version 2.0\n1.5000\n-2.5000\n". The existing assertions already pin down both outcomes. Running both tests after the change, ideally repeated and in shuffled order, should show that the fixture leaves no state behind between them, such as the file-dialog handler or the KVL_COM environment.